The settings tool's handling of halvex3.conf only knows the six keys in the upload group. `show` prints only those, so the remote idle view and the archive retention period cannot be inspected or changed from the tool, and people have to edit the file by hand. The tool should also list `remote/idle_view` (default `0,0,0`) and `archive/keep_days` (default `14`) with their defaults. The existing upload keys should still come first, in their current order.

Today the tool's view of halvex3.conf is limited to the upload group. After `seed`, `show halvex3.conf` prints exactly six lines: ftp_tls, ftp_tls_insecure, ftp_ca_file, publish_by_rename, ftp_passive and ftp_create_dirs, each with its default. The test compares that output for exact equality. Nothing in the tool's key list covers the remote or archive settings that halvex3 reads, so those are invisible to `show` and `check`. I need to add them to the tool's schema for this file: `remote/idle_view` as a comma-separated triple defaulting to `0,0,0`, and `archive/keep_days` as an integer defaulting to `14`. `set` and `check` should probably validate them the same way they already validate the upload booleans.

For the test, I won't pin the whole `show` output. I'll assert that it still begins with the six upload lines in their current order, so existing behaviour stays fixed. I'll also assert that the two new key lines appear somewhere, each on its own full line. That way adding further keys later won't break this test. On failure I'll stream the actual output so a mismatch is readable.

One consequence needs care. The seeded file will probably no longer end in the upload group, because the new groups get written after it. The test appends a bare `ftp_tls_insecure=maybe` line to provoke a `check` failure. If that line lands in whatever group comes last, it would no longer be `upload/ftp_tls_insecure`, and `check` might not flag it. So the appended text gets an explicit `[upload]` header. That keeps the test checking that `check` exits with 1 on an invalid boolean in the upload group.